Opening a document reads every page object in full while the page tree is walked, even though the walk needs little more than each page's size and place. On large documents this makes opening slower and uses more memory than it should. A page should be read whole only when it is first used, for text, images or links. Pages reached through an extra indirect reference must still count once. Inherited resources must still apply to each page without altering the file's own dictionaries.

Today `CollectPages` probably resolves each kid through the normal object path, so each page dictionary is parsed completely and kept in `objectCache` while the document opens. Later, `GetPageText`, `GetPageImages` and `GetPageLinks` index `pages` directly, so they depend on that eager read. I want the walk to peek instead. A shallow read applies only to a plain dictionary found at a kind-1 table offset. Anything else, including object-stream entries, non-dictionaries and read errors, falls back to `GetObject`. A shallow result must never go into the cache, because it would stand in for the real object. The test checks that object 3 is not in the cache after opening but is there after text extraction.

Each page then records the object number to read later and an index into a list of inherited `/Resources`. Consecutive pages that inherit the same object share one entry. The three callers change to go through a lazy accessor. That accessor resolves the object, and if the page has no own `/Resources`, it adds the inherited ones to a copied dictionary. The cached dictionary stays unchanged.

Deduplication is the tricky part. Expanded nodes were tracked by dictionary pointer, but a shallow read and a whole read of the same object give different pointers. So I key reached nodes by the number their reference chain ends at. A bitmap covers numbers inside the table, and a set covers numbers beyond it. The test should cover these points. Kid 5 is just "7 0 R", so it must yield one page, and it is indexed under 5, not 7. The inherited MediaBox gives the second page a width of 200. The first page's text must come out using the inherited font.